The collector can already be pointed at the site's API in its settings, but the main window gives no way to turn that source on or to enter the API token and request rate. Users have to edit settings by hand, and the token then sits in plain text in tools.ini. I want an "API сайта..." entry in the collect button's drop-down menu. It should open a dialog that sets the source, the token (masked while typing) and the rate. Saving keeps these across restarts without writing the token readably to disk. Cancelling leaves everything as it was.

Today the collect button is a QToolButton in MenuButtonPopup mode, and its menu holds exactly two actions: severalWorkersAction ("Собрать в несколько потоков") and checkSiteAction ("Проверить сайт"). The window already saves its settings and reads them back on the next start; the proxy login, password, server and port round-trip that way. What is missing is any control for the API side: whether the API is the source, the access token, and the request rate. The host's settings probably already carry apiSource, apiToken and apiRate, or need them added, but nothing in the window edits them.

I am putting these three in a modal dialog reached from a third menu action, apiSettingsAction, captioned "API сайта...". The ellipsis marks that it opens a dialog. I could add the controls straight onto the main form next to the proxy fields, but the form is already dense. The token is also a rarely touched value that should not sit visible on screen. A dialog with its own Save and Cancel also gives a clean point to commit or discard. The dialog gets the object name apiSettingsDialog and holds a checkbox apiSourceBox, a line edit apiTokenEdit in QLineEdit::Password echo mode, a SpinEdit apiRateSpin, and buttons apiSaveButton and apiCancelButton. Named objects keep it reachable from tests the same way the rest of the window is.

The subtle part is how the window rebuilds settings. Editing a field such as albumsText probably regenerates the settings from the form's controls. The API values live only in the dialog, which is gone by then, so a naive rebuild would reset apiSource, apiToken and apiRate to defaults the moment the user types anywhere. The rebuild has to carry the dialog's last saved values forward, not read them from controls that no longer exist.

Persistence needs care too. The token must go into tools.ini in a form that does not contain its literal text, and loading must turn it back into the same string. I will keep the other fields in the ini's usual format. On Cancel nothing is written back: the settings keep their previous values even if the user ticked the box and typed a token first. Re-opening the dialog should show the current values, so a second edit starts from what is saved.

Alongside this, the menu-structure test changes. The count goes from two to three, the new action sits at index 2 after checkSiteAction, and its caption is checked. The save path has to include the new keys, the load path has to restore them, and the Russian captions have to match the rest of the window.

The new test drives the dialog through ModalAnswer. The first round fills everything and presses Cancel, then expects apiSource false and an empty token. The second round fills the same values and presses Save, then expects apiSource true and apiRate 2. It then types into albumsText and checks the token survives. After the window is destroyed, it asserts tools.ini does not contain the token's bytes. A fresh window must still report apiSource true and the exact token. The test also asserts the token field's echo mode, so the masking cannot regress silently.